Saving the properties file uses its own private loop to write the temporary config file. Other framework files carry their own read and write loops too, and these drift apart in how they handle interrupted calls and short counts. The save should use the framework's one shared whole-buffer write routine.

Today the save path has a local writeAll that loops over write(), retries on EINTR, advances past short counts and returns false with errno set on any other failure. The file_util header now declares write_all with the same EINTR and short-count rules. It also waits with poll() on EAGAIN and stops on a zero return with errno set to 0. It never throws and returns the number of bytes moved. Keeping a private copy means two loops to keep in step, so I drop writeAll and include the file_util header.

The call site changes meaning slightly. Success is now "write_all returned content.size()", not a boolean. A zero-byte write ends early and is reported as the same "Unable to write temporary config file" failure, with errno 0 instead of a system error. writeAll would have spun on that. A test should check that a normal save writes the full content. It should also check that a short or failed write takes the write-failure branch before fsync runs.